Every report window builds its own print column by hand: the Screen, Printer and Disk choices, the font box, the Begin and Abort buttons, the count and status lines, the preview hook and the record of the last run. The account contribution window, the deposit register, general totals and multi-year pledges each do this slightly differently. They should share one column that looks and acts the same everywhere. That column also needs a "PDF file" destination. Saved settings stay in their current format: a saved "PDF file" choice reopens as the screen, because the preview can also save a PDF.

Today the account contribution form owns its print column directly. rbScreen, rbPrinter and rbDisk sit on the form. So do FontEdit, LastRun and a previewHandler callback. The deposit register and general totals forms use Preview instead, and multi-year pledges has PrintButton, AbortPrintingButton, PrintCountPanel and PrintStatusPanel. The behaviour is the same in all of them, but the names and wiring differ in each window. Every fix, such as disabling Disk or reporting a run's outcome, therefore has to be made several times. Adding a new destination that way would mean touching every window separately.

I want each form to hold one shared column object, reached as Column. Its destination group is Column->Destination, which holds the radio buttons. Its font box is Column->Printer, which exposes FontEdit. It also carries the Begin and Abort buttons, a Status pair for the count and message, a single PreviewHandler, and LastRun. The forms keep only what belongs to their own report: the account combo, the label and feed choices, cbUseTitles, and the output form combo. I prefer this to a shared base form class. The windows already differ in layout and in their parent classes, and a widget can be placed into each layout without rewriting each form's structure. I will also settle on one preview hook name, so previewHandler and Preview both become PreviewHandler.

The new PDF destination is the tricky part for saved settings. AccConPrintParms stores Destination as a number. A saved Disk value of 2 already reopens as Printer, and Disk is never enabled in this window. I do not want a new stored value that older code or other windows might misread. So when rbPdf is checked, SaveAccConParms should store what Screen stores, which the test pins as 1. Screen preview can save a PDF too, so the user loses nothing by reopening on Screen. The Disk-to-Printer rule on load must keep working through the column's destination group.

The account form's existing behaviour has to survive the move. An empty account must still warn "You must select an Account!" and must leave Column->LastRun empty. Choosing Name & Amount must still switch the font to Courier New 12pt. A font saved with it should still come back on reopen. The sequence for single-feed envelopes, which asks about each person and ends the run on Cancel, must still deliver its document through Column->PreviewHandler. The other forms need the same rewiring. Deposit register's failing-printer run must still record a Failed outcome and mark nothing. General totals should now show "  Done." in the column's count line after a delivered run. Multi-year pledges must show its count and "  Finished." in the shared status. Its Abort button should be disabled when idle, and Begin should drive the run.

The tests need updating to reach everything through Column. They also need the includes for the column and the printer font box headers. Some files need QLabel for the status text as well.

For the account window's test, I want to pin several things. The defaults should be Screen, 3-up labels, continuous feed, and Disk disabled, with the Times New Roman 12pt font. A missing account should produce no run. Choosing PDF and saving should store destination 1. A saved Disk value should reopen as Printer, with the saved account, output form, dot-matrix choice and Arial font intact, and with titles disabled.